When erp-host is started without --host, --port, --dbname or --user, the connection should be left to the PostgreSQL client library: its environment (PGHOST, PGPORT, PGDATABASE, PGUSER, PGSERVICE), the service file, ~/.pgpass and its defaults such as the local socket and port 5432. Today the host passes empty values and a port of 0 to the driver. A failed connection then reports a blank server, port, database or user, and the session settings table records blanks instead of what was actually connected to. A statement timeout given by the user should also reach the module through the session settings.

Right now `HostSession::open()` copies all four connection fields from `m_options` into the QPSQL database on every run. It calls `setHostName`, `setPort`, `setDatabaseName` and `setUserName` whether or not the user supplied them. The options header now says that an empty host and a port of 0 mean "the client library's". Passing them anyway works against that. A port of 0 is probably forwarded to libpq as a real port, and empty strings may override what PGSERVICE or the service file would pick. Whatever libpq ends up doing, `m_options` still holds the empty values. So the failure message prints "banco  em :0 como" and `writeSessionSettings()` stores empty SERVER NAME, USER NAME and DATABASE NAME rows.

The first fix is to set only what was given: a host or database or user when non-empty, and a port only when above 0. Everything else is left unset, so the Qt driver adds nothing and libpq applies its own chain of defaults. I'd rather not copy that chain into the host, for example by reading PGHOST myself. That would miss PGSERVICE, the service file and compiled-in defaults, and it would drift from what libpq really does.

Two places still need concrete values. The first is the failure message. Nothing is connected at that point, so I ask libpq what it would have used. `PQconndefaults()` returns the options with environment and defaults applied, and I free it with `PQconninfoFree` through a `unique_ptr`. For the message, a user that was not given comes from the default "user". A dbname falls back to the user when libpq has no dbname default, which matches libpq's own rule. A host with no default becomes `DEFAULT_PGSOCKET_DIR` from `pg_config_manual.h`, because libpq then uses its local socket folder. A port comes from the default "port". One caveat: `PQconndefaults` probably does not resolve a service file entry, so with only PGSERVICE set the message may be slightly off. It is still far better than blanks.

The second place is after a successful open. There I read the live connection instead of guessing. `QSqlDriver::handle()` returns a QVariant wrapping the `PGconn*`. The type name may be "PGconn*" or "pg_conn*" depending on how the Qt plugin declares it, so I accept either and return null otherwise. With the handle, `PQhost`, `PQport`, `PQdb` and `PQuser` overwrite `m_options`. From then on the session settings name the server, database and user actually reached, whoever chose them. For a socket connection `PQhost` probably gives the socket directory, which is the honest answer. If the handle can't be obtained, the old values stay, which is no worse than today.

Separately, the options now carry `statementTimeout`, which the option parser fills from --statement-timeout or ERP_STATEMENT_TIMEOUT and validates there. `writeSessionSettings()` should append a STATEMENT TIMEOUT row only when it is non-empty, after the existing rows. The module's own default then applies otherwise. That means making `rows` non-const, and the header comment on `writeSessionSettings` should describe the new order. The build must also link libpq and find its headers, which needs a look in the build files.

Tests should pin down several things. The STATEMENT TIMEOUT row should be present only when a timeout was given, and it should come last. With no connection options and a reachable server through PGHOST or PGUSER, SERVER NAME, USER NAME and DATABASE NAME should hold the values of the connection, not empty strings. With no options and an unreachable server, the error text should contain a non-empty database, host, port and user. An explicit --port should still appear as given in that message.